The workbench tests only switch tabs programmatically, so two user-visible behaviours go unchecked. First, when chip standby is set from the motor tool bar, the Rowan tool (tab 5) must stay disabled under its standby hint even after the user clicks away to other tabs and back. It must only come back to life when standby is cleared. Second, when a user clicks through the tabs with moves running, only the visible tool should poll. Pressing Esc must stop every motor short of its target, and each must stay stopped. Both need tests that drive real tab clicks.

Today the per-tab data test selects each tab through selectTab, checks the tool's motor number, plugin variant and tab text, and then checks tracing. For motors 0 and the current tab, it asserts that actualPosition is traced only on the selected motor. That tracing check mixes "only the selected tool is traced" into a test whose main job is the mapping of tabs to tools and the ramp picture action. It also only ever compares against motor 0. I want to take that claim out of perTab, rewrite its comment to match what it really checks, and cover the polling and selection behaviour properly somewhere else.

The gap is that selectTab bypasses the tab bar. A user clicks a tab, and bugs in re-enabling widgets on a tab change probably show up along that path. So I'll add a small helper, clickTab, that sends a mouse click to the centre of the tab rectangle on tabs()->tabBar() and then confirms currentIndex has followed. I could have kept calling selectTab, but the point is to exercise the same signal path a person triggers. Some other code that responds to the tab change probably re-enables widgets and could override the standby state.

For the Rowan standby test, I show the window and wait for exposure so clicks land. I set the chipStandby spin box to 1 and run simulated time. I find the hint by looking for a label whose text contains "standby" rather than hard-coding an object name. I assert the hint is visible and enabled and that btnAbsolute is disabled. Checking one button is too weak, so I'll snapshot every enabled, non-hidden child widget as name plus class. I then require that snapshot to be unchanged after each round trip to tabs 0, 4 and 1, with the standby value still 1. Using several different tabs matters because leaving for different tools might trigger different code. Clearing standby must hide the hint and re-enable btnAbsolute.

For polling, I click through the sequence 5, 2, 5, 0, 3, 1, 4, 0. It revisits tabs and moves in both directions, so a stale poll timer left running on a previous tool would show up. On each tab I start a move to -50000 and record readCount of actualPosition for all six motors. After 100 ms of simulated time, only the selected motor's count may rise, by exactly 100 divided by tickMilliseconds. Every other motor's count must not rise. That replaces the tracing assertion I'm dropping from perTab with a stronger, time-based one.

The stop-all part presses Escape on the window, so the window must be active, not merely exposed. Then I run 3000 ms. Every motion axis must have stopped with a position strictly between -50000 and 0. That proves it braked rather than reaching the target and also moved at all. I record those positions, run another 2000 ms, and require them unchanged, so nothing restarts a move after the stop. The edge case is that 3000 ms must be enough to brake but the earlier 100 ms windows must be too short to reach -50000. That depends on the simulator's motion parameters, so I should check it holds.

These tests rely on things such as readCount, motion(), MotionAxis, tickMilliseconds and the chipStandby name being available to the test. They may need adding or exposing elsewhere in the project, which I still need to verify.